SYS_CONNECT_BY_PATH accepts a column value that contains the path's separator and quietly builds a path that reads wrongly, because the separator now appears in places where no level boundary is. Oracle refuses this with ORA-30004. Queries that would fail on Oracle should fail here too, with Oracle's message, so that hierarchical queries tested against this layer behave the same way.

The hierarchy rewrite builds each path column by concatenation. The anchor is the separator joined to the value, and each step adds the separator and the row's value to the parent's path. Nothing checks the value, so a separator inside it passes straight into the path. I am adding a scalar SQL function, fnPathPart, to the general functions. It takes the row's part as it is built (separator followed by value) along with the separator. It returns the part unchanged through copyValue, or raises ORA-30004 with Oracle's wording. The rewrite then wraps each anchor and step term in it. This is simpler than splitting the finished path afterwards, because once the parts are joined the boundaries can no longer be told apart.

The search for the separator starts at sep.size(), so the leading separator of the part is skipped and only the value is examined. Starting the search there also catches a value that begins with the separator. An empty separator skips the check. A NULL part should pass through as NULL via copyValue. The function still needs registering under the name the rewrite uses, and the header comment should list it. Tests should cover three cases. A value containing the separator must give ORA-30004, both at the root and at a deeper level. A clean path must come out unchanged. A multi-character separator must not give false matches.